A record's results come only as the classic spectrum files. These are awkward to load elsewhere, and nothing records what produced them. Each run, and each channel of a multi-channel record, should also write a headed spectrum table and a run description. Both belong to the run's file set, so they are staged and committed with the rest.

Today a channel run creates its report and fatigue files, steps the bank, calls finish_spectrum and then check_results and commit_results. The spectrum is written only in its classic form, and the record path, hash, command line and grid choice are recorded nowhere. I am adding write_tables beside check_results. It takes the run, the finished OscillatorBank and a RunDescription. It calls write_spectrum_table into run.place, and only when that returns FileError::none does it call write_run_json with run.s and the bank. The result goes through file_failure, so the run fails the same way any other file error does. Writing into run.place, and not straight to disk, keeps both files staged, so commit_results renames them in with everything else.

On the caller's side, the channel job carries an optional description pointer. The caller completes it per channel: it sets the channel name when the record has more than 2 columns and copies in the grid warnings. It writes the tables only after finish_spectrum succeeds. Tests should pin down three things. A failing table write must skip run.json and fail the run. Both files must land in the committed set. A single-channel record must have a null channel.